The screen accessor and member that hand back a controller are named `state`. That misleads readers, because the object is a controller (HistoryController) and not plain state. Rename the accessor consistently so the name matches what it returns, and keep the network-fault tests compiling and passing.

HistoryScreen exposes `HistoryController& state()` backed by a `state_` member. The network-fault test helpers reach through it: one polls `state().isLoading()` and reads `state().error()`. PosScreen's `state()` is called with `->`, so it returns a pointer, and the test uses it to reach `catalogue()`. The name hides that these are controllers owning loading, errors and the catalogue. I'm renaming the accessor and member to `controller()`/`controller_` on HistoryScreen. PosScreen probably gets the same rename so the two screens stay parallel, but I still need to check its header.

Adding an alias and keeping `state()` would leave two names for one thing, so I rename outright and fix every caller. The test helpers are the callers I know of. I'll grep for other uses of `state()` and `state_` in the screens' own implementation files. Behaviour doesn't change. The 20000 timeout, the empty-products expectation and the "<no message>" fallback all stay as they are, so the existing tests already cover this once they compile against the new names.